The doc comment above TerminalOptionsFor has one line that runs past the width the rest of the comment keeps. It should be rewrapped so it matches its neighbours and reads cleanly in an editor or a side-by-side view. The wording and meaning stay exactly as they are.

The comment before TerminalOptionsFor covers how TERM and COLORTERM map to colours, cursor shapes and erase behaviour. The sentence saying that TERM linux* has no cursor shapes and no run settings, and that xterm*, rxvt* and linux* erase in the background colour, sits on one line that goes past the margin the surrounding lines follow. The short closing line, "variables are empty.", shows the two lines are filled unevenly.

I am only refilling those two lines. The break moves to just after "background", so "colour. Absent variables are empty." becomes the last line and every line stays within the usual width. Every word and the order stay the same, so the documented behaviour does not change. The declarations of TerminalOptionsFor and TerminalOptionsFromEnvironment stay as they are, and no caller or test is affected. Nothing needs a test. The only check is that the rewrapped comment still says the same thing.